The 1D bar program can only model point forces at nodes, thermal loads, and rigid supports. Many real bars carry a load spread along their length, such as self-weight or friction, or rest on elastic supports. Today users can only approximate these by hand-lumping forces or adding fake elements. Each element should be able to carry a distributed axial load, and each node an elastic spring of given stiffness. Both must go into the solution. Models that have neither must behave exactly as before. The old M1D format cannot store these values, and that must not be lost silently.

The header declares global pointers for the model arrays, 1-based, from x through react. The Tablice struct mirrors them so that a model can be built, installed into the globals with zainstaluj_tablice, and freed with zwolnij_tablice. Nothing in it describes a load per unit length on an element or a spring at a node. The assembly in Macierze also has no place to add them, because it only builds element terms, nodal forces from si, and support penalties.

I am adding two optional arrays: qx, indexed by element, and ks, indexed by node. They stay null while a model has none. That way every existing model, every reader, and every utworz_tablice caller keep their meaning with no extra allocation. Allocating them always would be simpler, but it would make M1D round trips ambiguous, and it costs memory for the common case. Code that reads them needs a null-safe accessor that returns 0. I add free inline functions over the globals and q and k members on Tablice. I also add dodaj_obciazenia_ciagle and dodaj_sprezyny, which allocate zero-filled arrays on demand. They return false, and change nothing, when memory runs out, matching sprobuj_utworzyc_tablice. zwolnij_tablice has to release the two arrays too. Installing, reading back and clearing the globals must carry qx and ks as well.

The M1D writer has to refuse a model with any nonzero load or spring rather than drop it. The text format gains optional sections that it writes only when something is nonzero. Tests should check several things. An all-zero or null model assembles and saves exactly as before. A uniform q on one element splits into equal halves on its end nodes. A spring adds k to the diagonal. Saving to M1D fails when either array is nonzero. Text output round-trips both arrays.